The VQD reader tests no longer match how the reader reports things. Errors for a bad document or a missing include path should name the file relative to the working directory, as users see paths elsewhere, not by the absolute path the test built. The line number expected for the second document needs to match the fixture. Some sample documents also need updating: the AuthConfig sample should use a complete noAuth mode, not a bare `jwt: null`, and the read-form samples should list keys in the order the reader writes them. Otherwise the tests fail, or check the wrong thing.

The tests in this file build VQD files in a temp directory and check what `ReadVQDFile` and `ReadVQDFiles` return. On failure they search the message for `Error decoding VQD file "` followed by the raw path, and for the missing include they expect `Path "` plus the absolute `at("gone")` path plus `" does not exist`. Those strings assume the reader echoes the path exactly as it was given. I want error messages to show the path relative to the working directory, so the expected text has to be built the same way. I will run both paths through `utils::RelativeToWorkingDir`, which means including `pkg/utils/files.h`. In the decoding test I keep the substring search and only change the path it looks for. It should still find the prefix with `": "` after it and a `line ` mention.

The `DocumentsInOrderWithTheFilePath` test expects the second document's `Kind.Line` to be 5. It should be 6. I still need to check what the fixture writes before that document, to be sure 6 is the real line of `kind` and not just a number that happens to pass. The test should pin the line where that key sits in the text.

In `ObjectsKeepDeclaredKeysInTableOrder`, the AuthConfig case uses `mode: jwt: null`. That is a thin sample: the mode is an empty value, so the check barely exercises a nested mode. I am switching it to `noAuth` with `role: admin` and an empty `sessionVariables` map. That is a real mode with nested keys, and it matches the AuthConfig used by the rewrite tests. The expected JSON still puts `allowRoleEmulationBy` before `mode`, so the point of the case stays the same: declared keys come out in table order, whatever order the file used. The new mode also checks that an empty map survives as `{}`.

`TheReadFormHoldsEveryKind` feeds JSON documents through the read form. The Model, ModelPermissions and ScalarType samples list their keys in an order that probably differs from the declared table. In Model, `objectType` sits last but should follow `name`. In ModelPermissions, `modelName` should come after `permissions`. In ScalarType, `outputType` should come before `deprecated` and `commandName`. If the loop compares the re-encoded output with the input text, these inputs have to be in table order or the check fails for reasons that have nothing to do with whether each kind is held. I will reorder them to match, and confirm that against the tables before relying on it.

I am also adding a `namespace fs = std::filesystem` alias, matching the new rewrite test, so path handling reads the same way in both files. Nothing else in the test logic changes. The byte-order include walk and the rule that the first failure wins are untouched, apart from the relative path in the missing-path message.

The edge case I care most about is `RelativeToWorkingDir` on a temp path outside the working directory. It may return a path full of `..` or leave the path absolute. The test gets its expectation from the same helper, so it holds either way. But that means it checks that the reader uses the helper, not what the helper returns, and I accept that.